When the media run shuts down, the worker thread can be in the middle of installer work: discovering the system, reviewing a target plan, checking a network connection, installing, or retrying boot setup. Today nothing tells those commands to stop, so shutdown waits for them to finish on their own, possibly after touching the disk. The worker's cancel flag, set from another thread, should end whichever command is running and the work with it, reporting Canceled. A cancelled installation should leave nothing mounted, mapped, locked or keyed. Once releasing the target has begun, the run should be left to complete.

Every step in the engine hands `config_.runner` straight to its collaborators. That covers the connect check's `ConnectValidationContext`, `refresh_disks`' `collect_disk_inventory`, the review's `ReviewContext`, `RetryTargetChecks` for the boot retry, and `InstallationRun` for the installation itself. `ReviewContext` even has a `cancel` slot, but it is set to `nullptr`, and `InstallationRun` gets no cancel at all. So a flag set by another thread has no path into any command the engine starts. Discovery has the same gap: keymaps, time zones and the disk inventory all run on the plain `app.runner`.

I'll add `cancel` to `EngineConfig` as a pointer to the worker's atomic, defaulting to null so nothing is cancelled when it is absent. In the engine I'll keep a `CancellableRunner` member built from `config.runner` and `config.cancel`. A small `runner()` accessor will return its `as_runner()` view, and every place that passes `config_.runner` today will use that accessor instead. The member is initialised from the constructor's `config` parameter, not from `config_`, so it does not depend on `config_` being built first. Wrapping the runner once is better than threading the flag by hand through each context. Contexts that carry a cancel field, the review and the installation run, also get `config_.cancel` passed directly, since they probably check it between commands as well. The accessor comment should say the flag applies to every command that carries none of its own, so a command that sets its own cancel keeps it.

Outside the engine, `discover_system` has to take the flag. It should wrap `app.runner` the same way for keymaps, time zones and the disk inventory, and put the flag into `EngineConfig`. It should also set `app.installer_context.cancel` so the pipeline's own commands are stopped too. The pipeline is expected to block cancellation while it releases the target, and that is what lets a run complete once release has begun. Its callers need a look to pass the worker's flag.

The test should run on the bench with the real runner. A fault rule makes a watched command sleep, and the flag is set from another thread during that sleep. Before release, the run must end Canceled with nothing left mounted, mapped, locked or keyed. When the flag is set during release, the run must still complete. The keymap and time zone lists used by the request texts can be shared through a small helper.